The config fuzz harness builds its fake XDG config tree under a name derived from the process id in the shared temp directory. On fresh machines, process ids repeat, and stale leftovers from earlier runs break setup. Each run needs a private, self-cleaning config tree.

Today the harness gets a scratch file name with the ".config" suffix from ScratchFile. It unlinks that file and calls mkdir for the directory, then for "vesk3d" and "vesk3d/Screensavers" under it. It ignores every mkdir result. ScratchFile builds the name as "mhfuzz-" plus the pid in TMPDIR, /dev/shm or /tmp. When an earlier run with the same pid left a directory there, fopen in ScratchFile fails on it and the run aborts before it reaches unlink. Nothing is ever removed, so the runs pile up.

I am making the helpers own a private mkdtemp directory per process, removed at exit with nftw. I am also adding ScratchDir(name), which makes a named subdirectory and accepts EEXIST. Here the three mkdir calls and the sys/stat.h include go, and I call ScratchDir for "config", "config/vesk3d" and "config/vesk3d/Screensavers", in that order because each level needs its parent. The OBJ harness gets the same treatment. A test should pin down that fxGetConfigFile resolves inside the fresh tree and that a failure to make a directory stops the run with a message.